This source file does not follow the project's current formatting style. Several statements run past the agreed column limit. Short member functions such as SendHeader, SendParameter, SendTrailer and AbortOutOfSequence are squeezed onto one line, while the rest of the file puts bodies on their own lines. This makes the file harder to read and review, and any formatting check run over the tree will flag it. Please bring the file in line with the style the rest of the code now uses. Behaviour, log text and protocol handling must stay exactly as they are.

The settlement code in CCreditCardSettlement works correctly. The problem is purely how it looks. Several one-statement member functions are written as single lines: SendHeader, SendParameter and SendTrailer each forward to SendRecord with the matching record of current_, and AbortOutOfSequence calls EndRun with PROGRESS_ACK_OUT_OF_SEQUENCE. Neighbouring functions such as ResendDetail and Terminate already put their bodies on separate lines, so the file mixes two styles. A few statements also run too long. One is the computation of framed in CheckResponse. Others are the AfterRecordWrite calls in OnWriteCompleted for the record-sent case and the NAK case.

The cause is that the formatting rules have moved on. The column limit is narrower, and short function bodies are no longer allowed to stay on one line. This file simply was not reformatted to match. The other files being touched at the same time show the same pattern. Long constructor signatures, Printf calls and test helpers are wrapped, and in one place a ternary that had been split now fits and gets joined back onto one line. So the goal is to apply the current rules to this file, not to pick a layout of my own.

I will run the project's formatter over the file rather than wrapping lines by hand. Hand edits would probably differ from the formatter's output in small ways, and the next formatting pass would churn them again. I also don't want to rename, restructure or merge these tiny helpers while I'm in here. The only aim is that the formatter leaves the file unchanged afterwards. Mixing a refactor into a whitespace-only change would make review harder.

The edge cases are all about not changing meaning. String literals must not be split or altered: the kSent table, "\t\tcleared receive buffer\n" versus "\tcleared receive buffer\n", and "\tsent NEG_ACKNOWLEDGMENT\n". The transcript tests compare log lines exactly, so the differing tab counts must stay as they are. The framed expression has to keep its short-circuit order. The STX check on responseText[0] stays behind the !responseText.empty() guard. Inside AfterRecordWrite, the trailer-dependent choices between TIMER4 and TIMER2, and between timer4Ms and timer2Ms, must stay in the same argument positions.

No other code has to change for this file, since every token stays the same. A formatting check over the tree should report this file as clean afterwards. For tests, nothing new is needed. The existing settlement and authorization dialogue tests, which compare log transcripts and progress codes, should pass unchanged. That is the useful confirmation that the reformat altered layout only.